When a test step asks the device for something it cannot do, such as sending a line break on a port that does not support it, the run currently reports that step as FAIL. That wrongly blames the unit. The step should be reported as a station error, and the unit's overall outcome should be error, not failure. Operators can then tell a broken bench from a bad unit.

Today a plan with a send-file step followed by a break step, run against the scripted unit, gives outcomes "PASS FAIL". The second step carries the message "not supported by this device". The message is right, but the classification is wrong. The line's inability to break is a problem with the test station, not evidence about the unit. It probably comes from the same path that turns any step exception into FAIL. I want an unsupported operation to give Verdict::Error for that step, and I want that error to become the unit's overall Verdict::Error.

This fits the companion change in the command-line tests. A port that will not open now exits with status 3 and shows "1 not tested" in the summary instead of exit 1. An unsupported break should be classed the same way. The existing test needs renaming to say "is a station error". It should check that Outcomes(r) is "PASS ERROR" and that r.Outcome is Verdict::Error. It should keep the checks that the file bytes and "go\r" still go out, that the message text stays the same, and that the transcript still records the send. I still need to look at how a run with mixed FAIL and ERROR steps sets the unit's outcome.